Once the dashboard starts a Claude hook install, nothing can stop it. The job runs detached and holds only copies, so if the dashboard state goes away or the app quits mid-install, the install keeps writing settings, or keeps running whatever it launches, with no one left to hear the result. I want a running install to be cancellable. When its owner goes away it should be told to stop and given a bounded wait to wind down. If the means of cancelling cannot be set up, the install should not start, and the user should see that as a failed install.

Today `start_hook_install` makes a channel, puts the receiver in `state.hook_install`, and hands the runner a lambda that calls `hooks::install_user_hooks(target)` and sends the result. `collect_hook_install` polls with `try_recv` and a `RecvStatus`. It treats `Closed` with no value as "the install could not be started". The job has no cancel input, so the install can only run to the end, even after the state is gone.

I'll create a `platform::StopSignal` per install and put it in a `shared_ptr<const StopSignal>`. The state's handle owns one reference and the job owns the other, so the signal lives as long as either side needs it. The job passes it to the install as `SettingsWriteOptions::cancel`. I use this and not a plain atomic flag because the install can probably launch child processes, and a run given a stop elsewhere kills the whole group and ends with "cancelled". A shared signal object can reach that layer. The state's handle also takes a `stop_wait`, which bounds how long dropping it waits for the job after raising the stop. That handle type and every caller of `start_hook_install` need the new constructor and parameter. Whether the header gives `stop_wait` a default still needs a look.

The lambda becomes a small `InstallJob` struct, so the order in which its members are destroyed is fixed. `sender` is declared first, so it is destroyed last. When the handle sees the channel close, the job has already let go of its copy of the stop signal and the target. A handle that waits for the close then knows the job holds nothing else. If `StopSignal::create()` fails, I start no thread. I report the error through `finish_hook_action` as a failed install and leave `hook_install` empty. The polling side moves to the handle's `try_take` with an `ended_without_outcome` flag. The fallback message for a job that ended without sending stays the same.

Tests should cover a few things. Raising the stop during an install ends it cancelled, and a child it started does not live on. Dropping the state while an install runs raises the stop and returns within `stop_wait`. A job that ends without sending still produces "the install could not be started". A failure to create the stop signal finishes the action with that error and does not call the runner.